Two fixes to story playback. The "#p" tag should clear only the characters, overlays, tint and black-out, and leave the page's base frame and snow area alone. Skipping a row-jitter or zoom-in transition before it draws its first frame should end on the new stage, as playing it through does.

Today MarkupClearCharacters does everything op ClearCharacters does. It reinstalls the clean BackUp picture as BaseFrame and resets snowArea to the full 800 by 600, so a "#p" tag wipes out what the page built. The tag only redraws the character layer, so I move those two steps into OpClearCharacters, around its call to MarkupClearCharacters. I don't add a flag parameter, because the split matches the two callers directly. The header comment needs to say that the shared clearing leaves the base frame and the snow area alone.

In RunTransitionEffect, when RowJitterOut or ZoomInFade finishes, it copies Screen into Stage, which assumes a frame was drawn. If the user skips before step 1 ever calls RunTransition, Screen still holds the old stage. I add a transitionDrawn member, reset at setup and set after each drawn frame. Without a drawn frame, those codes fall through to the BaseFrame copy. Tests should cover an immediate skip of both codes, and check that "#p" keeps snowArea and the base frame.